The test that checks writers failing half-way, as on a full disk, runs its whole body in a forked child and reports only "exited with code 4" when anything is wrong. It does not say which writer misbehaved or which older file was damaged. The fault helpers are also spread between the general test header and the disk header. I want this test to run in-process and report each failed expectation on its own, naming the damaged file. I also want all the disk and file fault helpers kept in one place, so writer tests stay easy to debug.

Today the test wraps everything in EXPECT_EXIT around vx_test::under_size_limit. That helper ignores SIGXFSZ and sets both the soft and the hard RLIMIT_FSIZE to 64 bytes. Because the hard limit cannot be raised again by an ordinary process, the helper's own comment says to call it in a child. The lambda folds five writer refusals and the empty `r.written` check, the directory-entries comparison and the per-file content checks into one boolean and maps that to exit code 3 or 4. A failure therefore says nothing useful.

I'll put the limit in a scoped object from testsupport/full_disk.h instead. The disk helpers already live in that header, and it already includes sys/resource.h and csignal. The object is probably named FileSizeLimit and constructed with 64. Only the writer calls run inside its scope. After the scope ends, the file-size limit and the signal disposition have to be back to what they were, so EXPECT_TRUE(refused), EXPECT_EQ on entries, and EXPECT_EQ per file with the file name streamed run normally. I still need to check that the object lowers only the soft limit and restores the previous rlimit and SIGXFSZ handler. If it lowered the hard limit as the old helper does, every later test in the process would be stuck at 64 bytes. The reads after the scope don't depend on the limit, but keeping them outside is clearer.

With the limit out of the general header, I'll also move ReadOnlyFile into full_disk.h and drop SmallTmpfs along with the mount, stat, cerrno, csignal and cstring includes there. The tests that used SmallTmpfs switch to SmallDisk. SmallDisk has no why() or path(), so those tests skip with a fixed message and use file("") for the folder. Any other user of ReadOnlyFile or SmallTmpfs still needs a look and an include of full_disk.h.